When the monitor imports a package by itself, the after-import action is stored and passed around as a bare integer (0, 1, 2). The profile, the manager, the settings file and the dialog each repeat these magic numbers. The monitor's per-package decisions are also copied into the profile one field at a time. I want the after-import choice to be a named, typed value everywhere. I also want the monitor to hand over its decisions for one import as a single unit. Today a forgotten field or a mistyped number goes unnoticed.

Right now ImportFile sets six fields on the profile in sequence: SelectedTables, TableMonitor, MaxEmail, ActionAfterImport, ArchivPath and SynEventMaxDay. keepImported temporarily forces ActionAfterImport to 0 through std::exchange and restores it with a scope guard. The value is a plain int both in TKestrelManager and in TPloverProfil. Elsewhere, code compares it to 2 for archive or switches on 0, 1 and 2. Nothing links those numbers to "rename", "delete" and "archive".

I'll introduce a scoped enum with Rename = 0, Delete = 1 and Archive = 2, keeping the numbers the settings files already store. Saving casts to qint32 and loading casts back, so existing ini files still read the same. A stored number outside 0–2 just becomes an unnamed enum value that matches no case in TreatPackage, so the package stays where it is, same as today. I'll also add a settings struct that the profile takes in a single call. ImportFile then fills it with designated initializers, which makes a missing field easy to spot. keepImported exchanges with TAfterImport::Rename. The manager's field, the template's load, save and switch, the dialog combo values and the tests all move to the enum. The tests should confirm that the Archive setting round-trips through the ini. They should also confirm that after ImportFile the profile's action is back to the configured value for every case.